The PDF viewer control reads the whole file into memory on the reader before it shows anything. A large document, or one on a slow or stalling medium, keeps the customer looking at the old document or an empty area with no sign that anything is happening, and the whole file sits in memory. The viewer should open a document and read its pages only as they are needed. When it waits long on the medium, it should say so in the control's area. A failed load should still leave the previous document shown, and password prompts should keep working.

Today `loadfile` bumps `loads_` and uses `ReadThenDeliver` to check the file and open a descriptor on the reader. It then calls `readAll()` into a `QByteArray`. Only when every byte has arrived does `Show` wrap them in the `QBuffer` held by `bytes_` and open the `QPdfDocument` in `document_`, which a `QPdfView` displays. The cost therefore grows with the file's size and the medium's speed, all of it is paid before the first page, and the whole document stays resident. Nothing tells the customer why the control looks stuck. The `loads_` counter only drops bytes that come late; it does not stop the reading.

I want the document opened from the descriptor and read on demand on the reader. That means `QPdfDocument` over an in-memory buffer can no longer be the model. I am moving to a `PdfReading` object, opened with `PdfReading::Open` and described by a `ReadFor`, and a `PdfPages` view in place of `QPdfView`. Two `shared_ptr`s replace the buffer and document members: `shown_` is what is displayed and `opening_` is what is in flight. Only a successful open moves `opening_` into `shown_`, so a failed load still leaves the old document in place. `pageCount()` can no longer read `document_` inline, so it moves out of line and must cope with nothing shown yet. The waiting message comes from a `WaitingNotice` on the view keyed by `WaiterOf(this)`. Sharing that mechanism with the web browser control seems better than a PDF-only timer.

A new load resets `opening_`, so an earlier open is abandoned and not merely ignored. The `load` number still guards the callback. A password-protected document goes through `Opened`, which asks for the password and opens the document again. That reopen must still check `load`, in case a newer `loadfile` came while the prompt was up. A non-local name still only tells and returns false. The constructor switches to `SetZoom(PdfZoom::FitWidth)`, and the scroll bar policy stays always on.

Tests should cover these points:
- A document shows without the reader consuming the whole file first.
- A second `loadfile` during an open wins.
- An unreadable file keeps the previous document and tells why.
- The password prompt reopens the document.
- A stalled medium brings up the waiting notice.
- `pageCount()` is sane before any document is shown.